When a module with a CWinApp is built and run under ThreadSanitizer, the exit handler it registers to call ExitInstance is tied to the process rather than to the module. If the module unloads first, the process later jumps into unmapped code at exit and crashes. The module's application exit should run when that module unloads or the process ends, before theApp's destructor, in sanitized builds as well as normal ones.

Today the module-entry constructor, enterModuleApp, records the module's CWinApp in gModuleApp and calls std::atexit(exitModuleApp). The comment counts on atexit from inside a shared library being bound to that library. That only holds because glibc's own atexit wrapper passes the caller's __dso_handle to __cxa_atexit. ThreadSanitizer intercepts atexit and registers the handler for the process as a whole. So after dlclose, the handler stays on the process exit list and points into a module that is no longer mapped. The ordering against theApp's destructor also rests on both being registered for the same module.

I will call __cxa_atexit myself, passing &__dso_handle, and declare both extern "C". The handler's signature then takes a void* argument, which I ignore. Because it is registered after theApp's constructor, it still runs before theApp's destructor. A test should load a module, unload it, and let the process exit under TSan without a crash. It should also check that ExitInstance runs exactly once, both on unload and on a normal process exit.